The error log window only lets me click one row at a time to see that entry in a message box. There is no way to get the log's text out: I can't select several rows, copy them, or save the log to a file. That makes it awkward to attach the log to a bug report or keep it for later. I want multi-row selection, copy to the clipboard, select-all, and save-as to a text file, each with the usual keyboard shortcuts and a right-click menu. A failed save should say why.

Right now LogWindow builds a QTreeView in single-selection mode. A click on a row queues showEntryBox, which only shows that one entry in a box through the injected MessageBoxFn. Nothing copies or writes text. I'll switch the list to extended selection and add two public methods. copySelection collects the selected rows, sorts them by row because the selection model returns them in click order, and joins their entry text with newlines. saveLog asks for a path and writes the whole log as UTF-8, one entry per line. I'll write through QSaveFile so a failure leaves no half-written file. saveLog returns false when the user cancels or the write fails, and on failure a box explains why. Hooking these to QActions on the list, with standard shortcuts and ActionsContextMenu, avoids a custom menu handler. Save is queued so the dialog opens from the event loop, the same way the row box does.

The file dialog must be injectable, like the message box, or tests would block on it. So LogWindow and LogHost take a SavePickerFn that defaults to AskSaveFileName, and both store it. The default keeps existing call sites compiling, but MainWindowServices should carry the picker through too, and MainWindow passes it to m_logHost. Tests should check three things. Copy order follows row order even when rows are selected out of order. Cancel returns false and writes nothing. A successful save contains every entry, one per line, with no partial file left after a failed write.